This load-test source no longer matches the project's configured code formatting. Several lines run past the column limit: the request-mix table entries, the end-time calculation, the pipelining loop condition, the flood chunk sizing and the final drain loop. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The file, along with the other sources touched by the same sweep, should read exactly as the formatter emits it. The load generator's behaviour, the requests it sends and the replies it accepts must stay the same.

The file drives a load run against the module. `Mix()` returns a static table of request kinds. Each entry holds a weight, a lambda that builds the command text from a per-request unique string, and a predicate that checks the reply. The checks are either exact comparisons, such as the `GL?EC00` echo with its zero-padded three-digit length, or prefix checks through `Head(...)`. `RunLoad` then opens peers and keeps up to `options.pipeline` requests in flight per peer until the end time derived from `options.seconds`. It pushes a raw flood as fast as the socket accepts it, drains replies, and finally counts anything still outstanding as lost.

There is nothing wrong with the logic. The issue is layout. Several lines were written by hand well past the column limit the formatter enforces. When the formatter runs, it reflows them, so the tree never sits in a clean, formatter-stable state. The same sweep reaches other files too. In the TCP test, the client connection and the token commands, long lines get split, and a few previously hand-wrapped lines get joined because they now fit. That tells me the goal is to adopt the formatter's output wholesale, not to pick a personal wrapping style.

So I run the formatter rather than re-wrapping by hand. Hand edits would likely drift from what the tool produces, and the next run would undo them. The formatter's choices look odd in a couple of places and I accept them anyway. In the braced initializer, the `GL?EC00` entry gets split so the weight `3` sits alone on its line and each lambda body gets its own block. The return comparison is also broken after `==`. The `SM?VT` and `SM?VC` entries likewise move their long command-string lambdas onto their own lines under the weight. I am not going to fight this with manual line breaks or disable-format markers, since that would make this file the exception.

The spots I want to reread after formatting are the ones where a reflow might look like a semantic change. The pipelining `while` keeps its three `&&` conditions, just continued on a second line. The `if (!peer.connection->Send(...)) break;` becomes a braceless two-line `if`, which is the same statement. The drain loop `while (auto reply = ...) Take(...)` similarly becomes a two-line braceless body, and `result.lost += peer.outstanding.size();` stays outside it. The `std::min<std::int64_t>` sizing and the `duration_cast` of `options.seconds` only gain a line break. The string literals, including the long `SM?VT` and `SM?VC` command texts and the expected `SM!VT00N0~N0~N0~H000100~H000001~` reply, must stay byte-for-byte identical. The formatter does not split string literals here, which is good.

Nothing else needs changing in this file. The companion files in the sweep change for the same reason and should be formatted in the same pass, so that the whole tree settles at once.

For verification, the formatter should be idempotent on the result, meaning a second run changes nothing. The project should build without new warnings. The existing tests, including the TCP framing and token command suites touched in the same sweep, should pass unchanged. A short load run should produce the same kinds of sent, matched and lost counts as before, since no request text, reply predicate, weight or control flow has moved.